Windows (forms) cannot have a menu bar today, so ported screens that rely on a top menu have nowhere to put it. A form should be able to carry a menu bar across its top, and controls should keep their designed twip positions measured from below the bar rather than being hidden under it.

Form is a plain QWidget, not a QMainWindow. That means there is no built-in menu bar slot, and nothing reserves space at the top. I'll add a lazily created menuBar() that parents a QMenuBar to the form. An empty bar has no size yet, so I give it a height from its font metrics (one line height plus 10) and record that as client_top_. Because a child widget doesn't follow the parent's width, I override resizeEvent to stretch the bar across the form whenever the window resizes. I'd rather do this than switch Form to QMainWindow, which would reshape every existing form and its client area.

Control placement also has to learn about the offset. The place() and LineControl::setPoints helpers probably need a lookup that adds client_top_px() when the direct parent is a Form. Controls inside a frame or other container don't get the offset, since that container is already placed below the bar. The offset is read at placement time, so the bar must exist before controls are positioned, and the header comment needs to say so.

A test should pin down three things: client_top_px() is 0 without a menu, a control at top 0 lands just below the bar, and the bar keeps the form's full width after a resize.